When the TCP link to the Modbus gateway drops partway through a poll cycle, the DorvanD poller keeps retrying every register read and probing every free address. This wastes the rest of the cycle, and it logs false "Конфликт адреса" messages for devices that are only unreachable. A lost link should end the cycle's work quickly, and it should not be reported as an address conflict.

Today ReadRegisters retries up to `attempts` times, stopping only on success or Terminated(). PollAddress reports an address conflict whenever resultCode is anything other than MB_NO_ANSWER. Probe walks every address from 1 to MaxAddress. Once the TCP connection is gone, each read fails with some error other than MB_NO_ANSWER. So every present device is logged as a conflict, and the whole scan crawls through failing retries. The master already exposes a linkLost flag, and as I understand it the cycle's end reopens the connection. So the simplest fix is to treat linkLost like termination: leave the retry loop, skip the conflict message, and return from Probe early.

I'm not adding reconnect logic inside the loop. Reopening belongs at the cycle boundary, and retrying over a dead socket only fails faster. Failures still count, so statistics stay honest. Tests should check that a lost link produces no conflict message and only one read attempt. They should also check that a genuine foreign answer on a live link still logs the conflict.